The header comment of the HTTP helpers leaves two things unsaid. It does not say whether the whole-exchange deadline also covers redirects, or how the address must be written. Callers should be able to read both from the header without studying the implementation.

The comment on deadlineMs says only "the whole exchange". Redirects are now followed by exchange() itself rather than by libcurl, each hop a fresh request. The comment there says the hops all run within the one deadline. The header does not say so, so a caller could assume each hop gets a fresh ten minutes. I will state in the header that redirects count against the same deadline. idleMs, maxBytes and progress keep their comments. I still need to check whether maxBytes applies per hop or in total before saying anything about it.

The header also says the helpers take http:// and https:// addresses but not in what case. My reading is that parseUrl compares the scheme as written, so an upper-case scheme is probably refused. I need to check that before writing "small letters" into the comment. A test should pin both points. A redirect chain whose hops together outrun deadlineMs must fail. An upper-case scheme must be refused, if that is indeed the behaviour.